The archive writer builds its ZIP records by appending fields one after another. Every field's position is therefore implied by the order of the calls, and many values are bare numbers: 45, 20, 0x0004, 16, 12 and 18, plus a run of unlabeled zeros. The patch offsets for the CRC and compressed size are kept separately from the code that lays those fields out. If a record gains a field or the order slips, nothing catches it. I want each field written at a named offset in its record, so the writer is easy to check against the format and hard to get subtly wrong.

Right now `Bytes` is an append-only buffer. `u16`, `u32` and `u64` push little-endian bytes, `text` pushes a name, and `patch32` overwrites four bytes at an absolute index. Each record is written as a long sequence of appends: the local header, the central entry, the ZIP64 end record and locator, and the end record. A field's offset is whatever the earlier appends add up to. Meanwhile the places that patch a deflated entry afterwards use separate constants: `kLocalCrcAt`, `kCentralCrcAt`, and the hard-coded 18 and `kLocalFixed + name.size() + 12` in `CompressedAt`. These constants and the append order only agree by coincidence of counting.

I'll change `Bytes` so a record is opened with a signature and a fixed size. The fixed part is zero-filled, and each field is set at an offset relative to that record. `Begin` records `record_`, resizes the buffer and sets the signature at 0. `Set16`, `Set32` and `Set64` write at `record_ + at` and assert that they stay inside the fixed part. The variable tail (name and ZIP64 extra) still appends through `Append16`, `Append64` and `AppendText`. Both paths use a shared `PutLe` instead of hand-rolled shift loops.

One alternative is to keep appending and just swap the magic numbers for named constants. That would still leave offsets implicit, and the patch offsets would remain a second source of truth. Another is a packed struct per record, but that brings alignment and endianness concerns. Writing by offset means the layout constants in `layout` are the only description of each record, used both by the builder and by the later CRC and size patches.

Zero-filling lets me drop the explicit zero writes: the central entry's comment length, disk, internal attributes and local header offset, and the end record's disk numbers and comment length. Those fields are now zero because `Begin` resized the record, not because of an explicit write. `SharedFields` becomes a template over the header type, because the shared fields sit at different offsets in the local and central headers. `CompressedAt` becomes `LocalHeader::kFixedBytes + name.size() + Zip64Extra::kCompressedSizeAt`, or `LocalHeader::kCompressedSizeAt`. `CompressedWidth` returns `std::size_t`, which removes a cast at the pwrite site. The patch loop there turns into `PutLe(patch, compressed, width)`.

The layout header needs new names, and I have to check them rather than assume them. That includes per-record `kSignature`, `kFixedBytes` and field offsets for `LocalHeader`, `CentralHeader`, `Zip64EndRecord`, `Zip64Locator` (with `kBytes`) and `EndRecord`. It also includes `Zip64Extra::kId`, `kSizesBytes`, `kSizesDataBytes`, `kValueBytes` and `kCompressedSizeAt`, and the constants `kVersionZip64`, `kVersionDeflate`, `kFastDeflateFlag`, `kMethodDeflated`, `kMethodStored` and `kUnixRegularFile`. The values must match the old literals. For example, the ZIP64 record size must equal what `kZip64EndFixed - 12` gave. The old `kLocalCrcAt`-style names probably have other users that need a look. The `assert` needs `<cassert>`.

The edge case to watch is the ZIP64 branch in `Tail`. There, two records follow the central entry, and `cdSize` must be taken before they begin. It still is, because `b.size()` is read before the next `Begin`. A test should pin the output byte for byte against the current writer. It should cover stored and deflated entries, ZIP64 and non-ZIP64 entries, and the case where only `cdOffset` crosses `threshold`. It should also check that the patched CRC and compressed size land where a reader expects them.